The user-data section of the exported-function number table covers reading, writing and deleting individual profile strings. It has no entry for the call that reads profile strings in bulk into string arrays. Without that entry the function gets no ID in the table, so it can't be looked up or checked alongside the other profile functions.

AddUserDataCases fills a CNumberTable keyed by demangled-style signature strings. Each key maps to a ZL_ID of a sample call, using a handle h, a number n and Sample<T>() placeholders for reference arguments. The profile group holds ZLGetProfileString, ZLSetProfileString and ZLDeleteProfileSection. The bulk reader ZLGetProfileStrings, which fills three CStringArray outputs, has no row. I'll add it right after ZLGetProfileString so the getters stay together.

I'm spelling the key out in full instead of reusing the `names` prefix, because this signature has no char const* parameters. The key text has to match the table's existing formatting exactly: "void*, long", then three "CStringArray&". A mismatch would make the lookup miss. Sample<CStringArray>() probably already exists or is generic, but I still need to confirm it yields an lvalue that can bind to a non-const reference. I also need to check that the ZLGetProfileStrings declaration really takes (void*, long, CStringArray&, CStringArray&, CStringArray&). A test should confirm that this key resolves to an ID, and that the ID differs from the one for ZLGetProfileString.